The gridline fix for 97-2003 workbooks is only tested for refusing files that are not workbooks. Nothing checks that, given a real workbook and a per-sheet list of which sheets should hide their gridlines, it clears exactly those sheets' flags and leaves every other byte and the file length alone. That matters, because a stray byte change silently corrupts the export. The same header also mixes LibreOffice conversion with XLS byte patching. Split those by concern so callers include only what they use, and add a small three-sheet sample workbook to test against.

Today one engine header declares both the LibreOffice conversion (ConvertWithLibreOffice, with its time limit) and the XLS gridline fix, and every consumer includes it whether it needs one or both. I am moving each concern behind its own header. The conversion code and the tests include the conversion header. One file turns out to need neither and just drops the include. One keeps the old header and also includes the conversion one. This test file includes both new headers. The rest of the old header's contents still need a look so nothing is left orphaned.

For the test I don't want to re-parse BIFF records, because that would just restate the implementation. Instead I diff bytes. I write a pristine copy of the three-sheet sample, run HideGridlinesInXls with a given vector of hidden flags, and compare against the original. The size must not change. Every differing byte must equal the original with bit 0x02 cleared, so only the gridline bit moves. Running with all three sheets hidden discovers where each sheet keeps its flag, in sheet order, and I assert there are exactly three. That run doubles as a check that the sample really shows gridlines on every sheet.

Those positions then pin down the edge cases. A vector shorter than the sheet count touches only the listed sheets: {false, true} changes only the second flag. A vector longer than the sheet count ignores the extra entries: {true, false, true, true} changes the first and third. An empty vector changes nothing. The sample file and the test-data directory macro the test reads it through still need to exist in the test build, so I'll check how YELVANE_TEST_DATA_DIR is defined.